The whole-kind listings (songs, videos, playlists, user playlists, unplayed, played) all run a SELECT DISTINCT over Metadata. On a large library that de-duplication is real work. Usually it is wasted, because each row's file name already tells the rows apart. The listings should skip that work when the table itself guarantees rows are distinct. Where it does not, they must give exactly what DISTINCT gives today, for example with duplicate unnamed rows, a table without a key, or a key that is partial, multi-column or under another collation. Reading rows should also stop allocating a heap GValue for every cell.

Right now each listing sends its SQL text unchanged through _mp_library_store_database_search_sync, and that text carries DISTINCT. Nothing checks whether the schema already makes duplicates impossible. Separately, in objects_list_on every non-empty cell goes through storage_get_gvalue. That function g_new0s a GValue, copies the text with g_value_set_string, and hands it back to be freed by gvalue_free. That means two allocations and a string copy per cell, for a value that apply_column uses once and drops.

For the per-cell cost, I make storage_get_gvalue fill a caller's GValue and return a gboolean. objects_list_on can then keep a G_VALUE_INIT on the stack and just g_value_unset it afterwards. For text I use g_value_set_static_string. The sqlite column text stays valid until the next step, and apply_column finishes with the value before that, so the copy is not needed. I should confirm that apply_column copies anything it keeps, which it probably does through the property setter. The unknown-type branch now returns FALSE, and the caller already turns that into *blob.

The real question is when DISTINCT can be left out. I add a check against the live schema, not against what the library thinks it created, because the test suite already swaps in other Metadata tables. The check first asks sqlite3_table_column_metadata for Filename's declared collation. It then looks for a unique index on Metadata through the pragma_index_list and pragma_index_xinfo table functions. That index must not be partial, must have exactly one key column, and that column must be Filename. A unique index is not enough on its own. DISTINCT compares using the column's collation, so the index's collation has to match the column's, or the column has to be BINARY. Under BINARY, two names that any collation keeps apart are also different bytes. The case where it fails is a NOCASE column with a BINARY unique index, because '/m/A.mp3' and '/m/a.mp3' then collapse under DISTINCT.

NULLs are the other trap. A unique index allows any number of NULL file names, and those rows can match in every column. So the check also runs one LIMIT 1 probe for a NULL Filename, which the index answers at once. If the probe errors, the result counts as not unique, so any doubt falls back to DISTINCT. The index statement lives in its own scope so it is finalized before the probe runs.

For the public entry point, storage_file_names_unique takes a connection. When it gets NULL, it takes StorageLock and uses storage_db. The caller also needs the look at the table and the query to happen with no other statement between them. So the new distinct-aware search path probably takes the lock itself around both calls. I still need to check that StorageLock can be taken again by the same thread. The SQL rewrite that strips DISTINCT belongs with the search code, not here.

Tests should pin the fallback cases to DISTINCT's exact output for songs and videos. Those cases are duplicate unnamed rows next to a named one, a table with no key, a unique key under a different collation than the column, a partial unique index, and a unique key over Filename plus another column. A normal library should still list the same rows as before, and the other listings need a look too, since they now use the same path.